Our byte-level file-format tests each compare output against expected bytes in their own way. One test file has a local byte builder and a local sameBytes, and the frame tests carry their own loop. Failures are reported in different styles. I want one shared helper for golden bytes that every format test uses, so that a mismatch always names the offset and the field in the same way.

Right now the area and channel config tests build their expected output with a `Golden` builder. They call i32, u8, u16 and str on it with a label for each field, and one helper, channelFile(), returns one. The archive writer tests keep their own anonymous-namespace `bytes()` and `sameBytes()`, which report the offset and bytes of the first difference but name no field. The frame support header has a hand-written loop in framesEqual that names the field through wrapperFieldAt. So three mismatch reporters live side by side. The plan is a single shared header that holds the labelled builder and one sameBytes that takes an optional callback for naming an offset. framesEqual then becomes a thin call that passes wrapperFieldAt. Inside this file the work is only the type rename: every `Golden g`, and the return type of channelFile(), becomes `GoldenBytes`. No expected value or label changes.

The other users need the same care. The program-file helpers such as expectFont and expectHeader take the builder by reference. Files that included ByteMatch.h switch to the new header. The frame fixture can then build chl.cfg with the builder as well. The tests keep the same expectations, and the thing to confirm is that they still pass unchanged. Probably a deliberately wrong byte should also be checked, to see that the shared report names the field at that offset.